Opening the radio's serial port does nothing to keep a second copy of the program, or another tool, from opening the same cable at the same time. Two writers on one radio can garble a clone. Opening a port that is already taken should fail up front with the plain "in use by another program" message. It should also catch the case where the same cable is reached under a different name, and the port should be freed again on close or on a failed open.

Right now QtSerialPort::open passes the user's name straight to port_.setPortName and relies on whatever Qt reports. Nothing marks the device as ours. On POSIX a busy device only shows up through openFailureText's PermissionError branch, where a readable and writable device is guessed to be held by someone else. The "is in use by another program" sentence is also written out twice, once for Windows and once in that POSIX branch. I'll turn the device name into one canonical name through a resolve step, so that two spellings of one device probably end up at the same lock. I'll take a DeviceLock member on that name before the port is set up, and return its Status as-is if it fails. The port then opens on the resolved device. openFailureText resolves the name the same way before asking QSerialPortInfo for the system location, and both branches share a single in-use text.

The lock has to be let go on every way out. That means just before the failure Status is returned when port_.open fails, and in close() whether or not the port is open, so release must be harmless when nothing is held. Messages keep the name the user typed rather than the resolved path. The header gains the member and its include. Tests should check that a second open of the same device fails with the in-use text, that a failed open leaves the device free, and that close lets a later open succeed.